The window shows a speed-test log as it was when it was read. When the log grows on the disk, the figures go stale until the user presses Ctrl+R. Even then the option, year and month the user had chosen are lost, and the charts must be made again by hand. The window should follow changes to its log by itself. It should read the log again as Ctrl+R does, then choose again what was chosen and remake the charts when that data is still in the log. A log that fails to read should be reported once, not on every check. A change should never interrupt a box or dialog that is already open.

Today the log is read in three places: read_log_and_start_up at the start, reload_log for Ctrl+R, and switch_to_log for a log chosen by the user. Nothing notices when the file changes afterwards. reload_log finds the log, sets log_, loads it and calls start_afresh in one go, so another caller cannot read the log again without also replacing what is shown. I want a follow_log handler, driven by a LogWatcher member. It reads as Ctrl+R does, remembers the selectors first, and chooses them again afterwards. To support that, I split reload_log so that the finding and loading live in read_log_again, which returns the found log and its lines, or nothing when the log has gone. reload_log then just passes those to start_afresh.

The watcher has to know which file and which state count as already seen. Otherwise it would fire again for a change the window has already read, or keep reporting a log that failed. In read_log_and_start_up and read_log_again I watch log_.path with its file_state taken just before load_log. That way a write that lands during the read still counts as a change. When the log has gone, read_log_again also watches the old path with its present state, so the missing-log box comes up once and not on every tick. switch_to_log is different. There the start-up may throw on a damaged log, and the window keeps the old log. So I take the state before loading but only call watch after start_afresh succeeds, which leaves the old log watched on failure. LogWatcher is constructed with this and a lambda that calls follow_log. It is declared after ui_, so it is built after the controls its handler reaches.

A change must not be handled while another handler's box or dialog is open. Such a box probably runs a nested event loop in which the watcher can fire. Rather than tracking each dialog, I count running handlers in guarded with a small RAII counter on handlers_running_. Because it is RAII, the count also falls when the handler throws, and follow_log can wait while the count is nonzero.

To remake the charts, follow_log needs to know what "Maak stats" last made them for. I keep charts_choice_. make_stats resets it before show_stats and sets it to chosen() afterwards, so a run that throws part-way leaves it empty. show_as_before_start_up also resets it, because the charts are cleared there. If I kept the choice only from the selectors, charts would be remade that the user never asked for.

Tests should check several things. A change to the log on the disk reloads it and keeps the option, year and month. The charts are remade only when they had been made, and only when that period is still in the log. A failing read is reported once until the file changes again. A change during an open box waits until the box is closed. After switching logs, the new path is the one watched, and it is not reported as changed straight away.